The screenshot tool for the editor's documentation stops after the picture of a donor line being typed. Now that the demo tree runs the validator, the docs also need a picture of the editor after a click on a finding in the error list, which brings its line into view, and one with the colour legend open. The tool should capture both before it exits.

Today the capture program is a chain of timed steps. It captures the start-up screen, then the maximised frame, then types a donor line, and after 800 ms captures "linea" and exits with code 0. The view now handles clicks on the error list: List1's itemClicked goes to the editor's List1_Click and the view refreshes. The legend button, cmdLeyenda, opens a colour-legend dialog. So both views can be driven from the tool. I extend the chain rather than exit. After "linea" I find the QListWidget named List1 inside v.errores(). If it has items, I make the last one current and emit itemClicked on it. That reaches the same connected slot a mouse click would, without working out viewport coordinates the way the test does. If the list is empty, nothing is clicked and the capture still happens.

Then, 800 ms later, I capture "hallazgo", click cmdLeyenda through findChild on v.botones(), wait another 800 ms, capture "leyenda" and only then exit. The inner lambdas now capture the Vista by reference, which should hold because main keeps it alive while the event loop runs. I need the QListWidget and QToolButton headers, and the header comment must describe the new pictures. The tool has no test of its own. Its main check is that it produces the two extra image files and still exits with 0 when the legend dialog is open.